The scene code, including the glowing-body drawing helper, sits in the global namespace alongside the texture generator and the app framework. Names like Texture, Scene and SongPosition could collide. Each layer should own its names, so scene code is clearly separated and refers to the other layers' types explicitly.

Right now drawGlowingBody and its anonymous-namespace helpers (turnBody and the bodyNear constant) live at global scope. Its signature takes a plain Texture, which the header forward-declares globally. The texture type is moving into texgen, and the Scene base and SongPosition are moving into app. So this file goes into namespace scenes and names the texture parameter as texgen::Texture. The header declaration has to match, and its forward declaration of Texture goes inside texgen, or the definition won't line up with the declaration and callers will hit link errors.

I keep the anonymous namespace nested inside scenes rather than outside it, the same as the sky-drawing file, so the helpers stay internal. The GL include stays outside the namespace. Sibling headers such as the stage, font and scene classes need the same treatment. A build is the real test: every caller of drawGlowingBody must resolve it as scenes::drawGlowingBody, or be inside scenes already, and the program must link without leftover global references.